The compromiso form's source no longer matches the project's current formatting rules. Several statements run past the column limit now in force. The Qt includes are not in sorted order (QEvent comes before QDateEdit). The C++ sources changed alongside it have the same problems: over-long lines, one-line case labels, and no blank line between Qt and standard includes. I want the source reformatted to match the style the formatter now produces, with no change in behaviour. That keeps a format check from flagging it and stops unrelated reflow from cluttering later reviews.

The form code works as it is. The trouble is layout only. The constructor fills the adviser and event-type lookups with `campos::llenar`, and each call sits on one long line. The same is true of the `CRCO_HORA` default in `valores_nuevos`, the queued `PngSpeedButton4Click` call, the warning about past dates in `campoCambiado`, the focus condition in `FormActivate`, and the ternary that picks the NIT in `PngSpeedButton3Click`. These lines are longer than the column width the project's formatter now uses. The include block also lists QEvent before QDateEdit, which breaks alphabetical order.

The cause is probably a tighter formatting style than the one this file was written under. The companion files show what the style expects: a narrower width, case labels and their returns on separate lines, and a blank line separating the Qt include group from the standard-library group. I will run the formatter over the file and keep whatever it produces. Wrapping lines by hand would drift from the tool, and the next formatting pass would simply undo it.

Most of the output is easy to predict. Long call arguments wrap and align under the opening parenthesis. Long boolean conditions break after an `&&`. The NIT ternary turns into the leading-`?`/`:` layout. Two spots need a closer look because they come out looking odd. In `QMetaObject::invokeMethod`, the lambda argument makes the formatter break straight after the opening parenthesis and indent all the arguments together. In `tercero_cambiado`, the "Cumplido "/"Pendiente " ternary gets its `:` column moved, and the concatenation that follows is repacked, so `QLatin1Char(':')` now starts a continuation line. Both results are ugly but harmless, and I will leave them as the tool writes them.

The risk is low, but one thing matters: reformatting must never change a token. Every string literal has to survive intact, including "No se pueden grabar compromisos de fecha anterior a hoy.", the SQL text, and the "MM/dd/yyyy" pattern. Literals that are too long to fit are left over the limit rather than split. Moving QEvent below QDateEdit cannot change meaning, because neither header depends on the other.

The same pass covers the other sources. The CRM data module's constructor initialisers and query builders get rewrapped. The agenda test fixture's SQL insert helper and its geometry assertions get rewrapped. The raw-client bench gets the separated case labels and the extra include blank line. I will apply the same formatter configuration to all of them, so the codebase stays consistent and no single file gets reflowed later on its own.

No new test makes sense, since there is no behaviour to pin down. The checks that matter are these: the project still builds, the existing agenda and bench tests still pass unchanged, and running the formatter again over these files produces no further edits. If there is a format-check step, it should come out clean for these files afterwards.